The banner at the bottom of the menu screens disappears when you go from one banner screen to another, for example from the main menu to the map. The next screen shows before the last one has left, so the leaving screen's "hidden" step takes down the banner the new screen has just put up. The banner should stay on screen as long as any screen still wants it. It should go when the last one lets go. A forced hide must still take it down at once, because the no-ads purchase relies on that.

Today Menu::showBanner shows the mopub banner whenever advertising is on, and Menu::hideBanner always calls hideMopubBanner. The main menu, map, options, tutorial and results screens call showBanner in onShow and hideBanner in onHidden. Because the incoming screen's onShow runs before the outgoing screen's onHidden, the last call wins and the banner is hidden under the new screen. The cause is that show and hide carry no notion of who is asking.

I'll let each screen pass itself as a holder. The menu keeps a list of holders, which I'll keep free of duplicates so that showing twice doesn't count twice. Hiding with a holder removes it, and the banner is hidden only when the list is empty. I could use a plain counter instead, but a screen whose onHidden runs twice, or without a matching show, would throw the count off. A duplicate-free list of pointers makes letting go twice harmless. Hiding with no holder clears the list and hides at once, whatever the ads switch says, because the no-ads purchase must still be able to remove a visible banner. Both parameters default to null, so any other callers I haven't checked keep their current behaviour. Each of those screens has to switch to passing `this`.

The existing map test should get its banner from the load end through toMainMenu rather than making one first. A new test should cover these cases. Two holders overlap and one lets go, and the banner stays. That holder letting go twice still counts once. A holderless hide hides immediately. The final holder letting go hides it.